Tests do not check that a 401 or 407 answer with an endless body ends a check or download at once. Such answers should carry the credential-asking header a real server sends. Serving them should be shared across test suites, not stay local to one downloader test.

Right now the downloader test builds its own endless-body answer inside a lambda. It serves 64 KiB chunks until a 64 MiB bound is hit or the client stops reading, and it counts the bytes sent in a shared atomic. Nothing else can reuse that lambda. The framework tests also want to aim a feed or an archive at such an answer to confirm that a 401 or 407 ends the check or the download with an error. So I'm moving it into the loopback server helpers as a free function, serveEndless, with the bound exposed in the header as endlessBytes. The function takes the counter as a shared_ptr because the server's threads may outlive a test's locals.

For realism, a 401 gets a WWW-Authenticate header and a 407 gets a Proxy-Authenticate header. That way the client's authentication handling actually runs, and it doesn't just see a bare status. Tests should check three things: the reported error, that the bytes sent stay below a quarter of the bound, and that the framework can check for updates again.